The simulated controller's count of bytes a client "wrote into an answer still coming" is wrong whenever the port's thread is held up on a busy machine. Today it goes by the answer's schedule. Once any byte of an answer goes out late, the rest of that answer no longer counts. A silence the thread stretched past the answer's pace can still count as mid-answer. I want each request judged by what the client actually saw: the silence on the line since the answer's last byte really went out, measured against the answer's pace. Otherwise the stepper tests blame clients for talking over answers they could rightly take as finished, and miss real interruptions.

Right now the port decides "mid-message" from the send schedule. `midMessage(at)` holds while `midMessage_` is set, the message is not marked late, the queue is non-empty and its front byte's due time is after `at`. `writeDue` marks the whole message late as soon as a byte inside it is handed over more than `kLateHandOver` (5 ms) after it was due. The simulator asks this when bytes arrive. Both directions go wrong. One late byte poisons the rest of the message, so a client that answers promptly after the late burst is not counted. And the schedule says nothing about how long the line actually stayed quiet, because the thread may have been stalled past several paces.

The question that matters is what the client could know when it wrote. `run()` reads before it writes, so whatever the client wrote before the last byte went out has already been read by then. Anything read now was written after that byte. So I can judge at read time. If `midMessage_` is set and `now - lastHandedAt_` is no more than the pace's silence, the client had no reason to think the message was over. I'll compute this once per read in `takeIn` and store it on each `IncomingByte`. The flag then travels with the byte to delivery and does not depend on the delivery moment, which is deliberately rounded to the byte's due time. I'll put a small `takeInWaiting` around the read, and stop calling `deliverDue` from `takeIn` so the read path only records. Delivery probably needs a look in `run()` so it still happens promptly.

`deliverDue` groups bytes that share a due time. It must now also split a group where the flag changes, so that one receiver call never mixes bytes judged differently. The receiver gets a third argument for this. `midMessage()`, `messageLate_` and `kLateHandOver` can go. `midMessage_` and `lastHandedAt_` then belong to the port's thread alone, so `closeAll` can reset `midMessage_` outside the mutex. The simulator's `onReceive` takes the flag, and the `receivedMidAnswer` comment has to describe the new rule. Bytes written before a message's first byte still never count.

Edge cases: a request before any message is false. A request right after a late burst is true again, because the burst updates the last hand-over time. A write during a stall longer than the pace is false even though the message is unfinished.

The test should cover all of these with real timing at a 100 ms pace. 'a' starts a 20-byte answer and is itself false. 'h' is written just after the first byte and is true. The receiver then blocks on 'h' until released. 'y' is written three paces after the first byte was seen, with the thread still stuck, and is false. After release one byte is read and 'x' is written at once, which is true. Existing receivers in the tests need the extra parameter.